When a stored section's value falls outside a parameter's range, the warning shows the value as the dialog displays it, rounded. A value just past a limit, such as an area of 20.00004 m² shown as "20.0000", then appears to sit inside the range it is said to be outside. The warning should name the value in a form that visibly lies outside the range.

CheckStoredRange warns with v.text, the string the dialog shows. A value whose rounding lands inside [low, high] makes the message contradict itself: it says "20.0000 is outside 0.01 to 20". Only in that case do I want to replace the text. I keep v.text when its parsed value, through CStringToFloat, is already outside the range, because it matches what the user sees. When the range holds the parsed text, I fall back to PileParamCheck::Refused(v.value, range.low, range.high). Refused uses Number's shortest text unless that text would also read as inside the range, and in that case it prints the value's full digits, fixed when its magnitude is from 1e-4 up to 1e9.

Refused is new. It is shared with PileParamCheck::Check and CFitFile::ModelFault, so all refusals describe the value the same way. The English and Chinese messages both need the substituted text. A test should pin 1.0000001 against 0 to 1, and a value such as 99.99999 that sits just outside a whole-number limit and should still be told with its full digits. Parsing through CStringToFloat probably has to cope with stray formatting. That still needs a look.